Tests that use the scripted prompter can't model a user who leaves a dialog open for a while. Every prompt is answered instantly, so nothing can happen (such as virtual time passing or timers firing) while a prompt is up. Tests need a way to act during that open interval so they can cover timeout and race behaviour around prompts.

Right now ScriptedPrompter::ask records the prompt in m_shown and returns at once. It gives the first queued expectation's answer if the text matches, an Ok answer if allowMessages is set and the prompt has only an Ok button, and otherwise fails the test. A test has no point between "prompt shown" and "prompt answered" where it can run code. So a scenario like "the user takes thirty seconds to click" can't be expressed. I'll add an optional callback, set through whileOpen, and keep it in a std::function member. ask invokes it right after recording the prompt and before any answer is chosen. It gets the prompt so it can act on its text or buttons.

I prefer a single general hook over something narrower like a delay value. The header doesn't know how a test advances time, so the test should decide what happens. When no callback is set, ask must behave exactly as it does today. The hook runs for every prompt, including ones that end up unexpected. A test should check that the callback runs once per prompt and sees it before the queued answer is returned. It should also check that work done inside the callback, such as advancing virtual time, is visible to the code under test when the answer comes back.